At the end of a glide, once every control moves by less than four pixels a step, the last pixels creep on screen a pixel or two at a time at roughly six frames a second. Even a one-percent change turns into several small frames. The tail of a glide should instead land in a single frame showing the final resting state, and every change must still be drawn in the end.

Today the frame pacing uses kMinStepsBetweenFrames and kLargeChange, and asks each control through stepsUntilVisibleChange(limit, pixels) how soon its drawing moves by at least `pixels`. When nothing is moving by a large amount, a smaller change waits until sixteen steps after the last frame. Then it is drawn wherever it happens to be at that moment. A slow, easing tail therefore produces a frame for every pixel or two, which looks like stuttering rather than settling. Asking for a pixel count of one or two would not help, because it still samples the glide mid-way.

I am giving `pixels` a meaning for the value 0: the number of steps until the control is drawn as it will stay. The pacing uses this once the glide is small. It waits until all glides have settled, but not before sixteen steps after the last frame, and then draws once. Every implementation of stepsUntilVisibleChange needs a look so it handles 0 correctly, including bars, the needle, and anything else that overrides it. They should still return 0 when settling is beyond `limit`. The comments need updating as well. Tests should pin down three things: a small glide yields exactly one frame, at its final position; that frame comes no earlier than sixteen steps after the previous one; and large changes still follow the four-pixel rule.